The log window's members still carry numbered names such as Memo1, Memo2, Label_Memo1, Panel1, Button1, Timer1 and Timer2, and its flush handlers are called Timer1Timer and Timer2Timer. Anyone reading the code or its tests has to work out that Memo1 is the link log pane and that Memo2 is the second pane. The fields and handlers should be renamed to say what they hold and do. Nothing the user sees should change: behaviour, captions and translation keys stay the same, and the Qt object names should probably stay too.

TFormLogi builds a splitter with two titled text panes and a bottom panel. The panel holds two logging checkboxes, a hidden caption-extraction button and a save button. Two timers, at intervals of 100 and 105, flush pending DiagLog lines into the panes. Every piece is reached through a numbered field: Memo1 for the link log, Memo2 for the second log, and Label_Memo1 and Label_Memo2 for their titles. Panel1 is the button row, Button1 is the translators' extraction tool, and Timer1 and Timer2 are the flush timers. The handlers Timer1Timer and Timer2Timer are named after the timers that fire them, not after what they do. That matters because Button_saveClick calls them directly to flush lines that are still pending before it writes the file. A line like "Timer1Timer(); Timer2Timer();" in the save path reads as if it were poking the timers.

I rename the panes to Memo_link and Memo_aux and the labels to Label_link and Label_aux. Panel1 becomes Panel_buttons, Button1 becomes Button_captions, and the timers become Timer_link and Timer_aux. The handlers become FlushLinkPane and FlushAuxPane, which say what they do whether a timer or the save button calls them. The click handler becomes Button_captionsClick, matching the existing Button_saveClick. I keep the prefix-underscore style the form already uses for CB_log and Button_save rather than switching this form to camelCase members. The form exposes these fields publicly for its tests, and a mixed style inside one class would be harder to follow.

The setObjectName strings stay exactly as they are: "Memo1", "Memo2", "Label_Memo1", "Label_Memo2", "Panel1" and "Button1". So do the translation disambiguation keys "Button1.Caption", "CB_log.Caption" and "CB_log1.Caption". Something outside this file probably looks these up by object name, such as style sheets, caption loading or tests using findChild, and the translation files are keyed on those strings. I still need to check which of these lookups exist. Renaming them would silently break lookups instead of failing to compile, so only the C++ identifiers move. Splitter1, CB_log, CB_log1 and Button_save keep their names for now. The first three still read as numbered or vague, but leaving them keeps this change to the pieces whose numbering hides which log they belong to.

Every use has to follow. In the constructor that means the pane creation, the splitter contents, the button row layout, the connect calls and the FlushTimer calls. FlushLinkPane and FlushAuxPane pass the new pane and timer to FlushPending. The caption tool writes its output into Memo_link. LogText pairs each title label with its pane. eventFilter clears whichever pane's viewport got the double-click. The header's declarations and public fields change to match. The compiler catches any use I miss, since the old names disappear entirely.

The tests reach into the form by member name, so they must be updated together with the form. They call the flush handlers directly and check Timer_link and Timer_aux for activity and interval. They read lines from Memo_link and check its scroll bar. The main form is getting a similar cleanup of its numbered panels and timers. It is a separate class, but it is worth doing in the same pass.

The tests should show that behaviour is unchanged. Both timers start active with intervals 100 and 105, and each stops after a flush with nothing pending. A logged line reaches the link pane and leaves its timer stopped. Lines logged while logging is off are dropped. A burst from another thread comes in as one update that keeps the last MaxLines lines and ends scrolled to the bottom. If these pass under the new names, the rename has changed nothing the user can see.